Two gaps. Going full screen needs F11, and a mouse-only or touch user has no way to do it. A double click on an empty part of the menu or a page should toggle full screen as F11 does, and a second double click should take it back. On a button, a double click must stay two ordinary clicks. On the splash, a double click must skip it as one click does, and the menu must open windowed. Separately, the key-list window (F1) should read to screen readers as a named list, each row spoken whole.

Today F11 is the only way between windowed and full screen. The fixed pictures leave no room for a full-screen button, and the key-list window shows its rows in a QTreeWidget. The present test only checks that the tree's top-level item count matches `rows()` and that the first item's column 0 holds the keys. A tree with columns is probably read cell by cell, or as a tree, so a screen reader user hears the keys apart from their meaning. That is the accessibility half of the need.

For full screen, I follow the desktop habit from video players: a double click on nothing toggles full screen. It has to happen only where no button is. Otherwise a fast double click on 次へ, which `fastDoubleClickOnNext` already expects to turn two pages, would be lost to full screen. So the rule in the screens' mouse handling is that the first click of a pair decides. If it lands on a button, both clicks go to buttons as before. If it lands on bare picture, the double click toggles. Starting from page 1, a double click on 次へ should end on page 3 and stay windowed. On the menu's キャラクター紹介 it should end on character page 1, not toggled, because the second click probably falls during the hand-over and is ignored.

The splash is the awkward case. One click already skips it. The second click of a double click reaches the splash, or the menu that replaces it, while the program is handing over. It must not toggle full screen there. The test should check that the menu arrives windowed at `defs::ClientSizePx`. It should also check that the skip really happened early, with `countdown()` still above `Splash::TicksBeforeClose - 10`.

Once in full screen the picture is scaled and centred. The second double click has to be sent to the same spot of the picture, mapped through `pictureOnScreen()` and `edgePx`. That proves bare picture is still judged in picture coordinates and not window coordinates. After it, the window must come back to `defs::ClientSizePx` and stay on the same screen. I cover the menu's summary, the first page's text and the last page, page 4, to be sure no page is special. A data-driven test over page, point, whether it toggles, and where it ends keeps this compact.

For the key list I replace the tree with a QListWidget, one item per row. The item's text is still the keys, so the old check on the first item's text carries over. Its accessible interface must report role List, a name of キー一覧, and one ListItem child per row. Each child's accessible name is the keys and the meaning joined by an ideographic space (U+3000), so the row is spoken whole. The rest of the key-list test is unchanged: the mapping checks through `says()` and the F1 close.

Other things move with this. The F11 meaning in the key list stays 全画面表示にする／戻す, but the help or any text that names F11 as the only way probably wants a look. Whether toggling full screen should be announced to screen readers is a related question that the accessibility side needs to answer. In this file the include of QTreeWidget gives way to QAccessible and QListWidget. The new slots `doubleClickWhereNoButtonIs`, with its `_data`, and `doubleClickSkipsTheSplash` join the private slots next to `fullScreenCarriesOverHandOvers`.